The test window can only connect to a serial port chosen by number in the port field. That makes it hard to drive from a script or test rig: it cannot be pointed at a device path such as a virtual port, and its activity log lives only in the on-screen list, so nothing outside the window can keep a copy or transcript. After a lost connection, the only way back is the Connect button, which adds failure lines each time it does not work. I want to be able to use a device path, mirror every log line elsewhere, and retry quietly.

Right now ConnectClick does everything in one place. It reads the number from OutPortEdit, calls ComPort->Open, and on failure adds two lines to MainList. On success it sets the baud rate, arms TestTime with FirstPairDelayMs, flips the button to Disconnect, and logs "Connected, testing...". Every other log line is also a direct MainList->Items().Add: in DisconnectClick, ProcessLine and ConnectionLost. So there is no single point where an entry is made. The only connection path is "COM" plus a number, and the only way in is the click handler with its failure messages.

I'll split the click into two steps. OpenChosenPort picks a device path when one was set, and the port number otherwise. It reports the name it tried, so the failure text reads "Failed to connect to " followed by either "COM" and the number or the path as given. StartTesting holds the unchanged post-open work. ConnectClick keeps its two failure lines. Reconnect uses the same two steps but returns false without logging anything, so a caller retrying after a loss does not flood the list. I could have added a quiet flag to ConnectClick, but the click handler takes a TObject* and is rebound on the button. A separate method with a plain bool result is clearer for non-UI callers.

For the log, I'll route every entry through one AddLogEntry. It appends to MainList and then calls an optional std::function hook, which stays empty in the normal window. This is simpler than subclassing the list or having callers scrape MainList. It also keeps the order identical in both places, because each entry goes to the list first and then to the hook. The device path is a std::optional<std::string> set before the first connect. The port side needs TCom::OpenPath, which opens through the device and then goes through the same configure steps as Open. Whether every TSerialDevice implementation supports opening by path still needs a look. Disconnect still rebinds the button to ConnectClick, so a later click honours the device path too.

Tests should use a fake device swapped in through UseDevice. With a path set and a failing open, ConnectClick should add exactly the path-based failure line and the settings hint. Reconnect on failure should return false and add nothing. Reconnect on success should log the connected entry and start the timer. The hook should receive exactly the same entries as MainList, in the same order, including both lines from ProcessLine. Without a path, the COM-number behaviour and its messages should stay as they are.